Pressing F1 while a modal dialog such as Calibrate is open does nothing. The main window's F1 shortcut is blocked by the modal dialog. Users should get the program's help at the page for that dialog. The help should open as a window they can actually use while the dialog stays open, so help is reachable where it is most needed.

UseWindowKeys currently gives a window mnemonics, Enter handling on its buttons and Escape-to-close, but it sets up no F1 binding. F1 lives only on the main window as a QShortcut, and a modal dialog blocks it. I don't want this helper file to know about the help form, the home folder or the main window's services. So the dialog side only installs a QShortcut for Key_F1, and only when the window is a QDialog. That shortcut calls a process-wide callback stored behind a function-local static, which the main window registers through a setter at connect time. If nothing is registered, F1 quietly does nothing. That matters for tests that build dialogs without a main window.

The registered callback in frmMain probably opens the help for the dialog's page. It then reparents the help form under the dialog as a separate Window, because a modal dialog would block a top-level help window. Naming the shortcut shortcutF1 lets tests find it. The calibrate test should press F1 inside the modal dialog and check that the help opened at the calibrating page and can be used.